When the PC link drops in the middle of a master download, the download screen stays frozen. The request button remains disabled, and nothing says that the transfer stopped or which masters never arrived. The user is left waiting with no way to ask again.

A lost connection should be reported on the screen, together with the masters that did not come, and a new request should be allowed. A connection that ends after everything has arrived should produce no message.

Also, when an empty master ends without a count being announced, the screen should show that ending like any other master's.

Today MasterDownload only knows about the master currently loading through `loading_`. The requests are sent from the screen with no record kept, so when the link ends nothing can say which masters are still owed. `abandon()` reports only the half-loaded master. My plan is to let the screen pass in the tables it just requested, kept as a list of expected masters. Each master leaves that list at its end frame, or in `abandon()`.

On connection end, if nothing is loading and nothing is expected, I stay silent and do not re-enable the button. Otherwise I abandon the current master, which still writes its "not saved" line. Then I print the lost-connection line and the titles still missing, skipping entries with no title, followed by the rule, and I re-enable requests. I also reset `emptyAnnounced_` and clear the list, so that a second end says nothing. Rows that keep arriving from the old stream must not store anything.

The screen has to collect the tables before sending, and it calls Expect even when the list is empty. It only disables the button when at least one table is chosen. While I'm there, an unreachable server should print a message, and the last-received time should refresh at once.

The empty-but-counted end now shows "saving..", the done marker, "ok.." and the rule, to match other masters. Tests should cover both a mid-master and a before-start disconnect, silence after a complete download, and the end of an empty master.